The orange fills are built by hand in several art files: the chosen seat, the launch cover mark, and the on-bar buttons. Each copy repeats its own gradient setup and colour choices, so these orange surfaces can drift out of step. They should all share one palette-defined look, so the app's orange stays visually consistent.

In QMArtSeats::draw, the Chosen case builds its own QLinearGradient from 0,3 to 0,26, running from QMArtPalette::orangeLight() to orangeDark(), and uses it as the brush. launchCover repeats that same light-to-dark setup over its tile. fillVertical, filterWell and the button fillFace each build a plain two-stop vertical gradient too. The duplication is the problem: any tweak to the orange look has to be repeated in every place. I'll have the palette own the gradient. The seat asks QMArtPalette::orangeFill for a rect, and the other files use a shared vertical helper. Then the QLinearGradient include is no longer needed here.

The seat gradient only had a vertical extent, so I pass QRectF(0, 3, 30, 23). Its top and bottom, 3 and 26, match the old endpoints. The width matters only if orangeFill uses it, which I should check. The edge pen, the cushion drawing and the white overlay stay as they are. A render test should pin down that a Chosen seat still goes from light at the top to dark at the bottom.